With two coordinate systems running, a rewind, abort or search on one system sets a single shared "restart" or "search" flag, and whichever system's parser runs next takes it. The other system can then restate modal defaults or modal state mid-program, or lose the restatement it was owed. Each coordinate system should get only its own restart and search restatement. The translator also needs to know which blocks belong to the main program itself.

Right now the parser step does `resetDone_.exchange(false)` and `searching_.exchange(false)` on one atomic each. The control owns those atomics. A rewind, abort or search on either system sets them, so the first parser of any system to translate a block clears them. That is the cause: system 1 can take system 0's reset, restate the rewind's defaults, and cancel a tool length or cutter compensation in the middle of its own program. System 0 then gets no restatement at all. The control is turning these into two-element arrays, one per system, so the parser indexes them by `cs` on both the exchange and the store after emptying the queue. Whole-control events such as the sync with the card and `Open` set or clear both entries.

In the same step I set `t.main_program` before translating. It is true only when the program has no caller and the line is not a call line. The translator uses it to follow the card's position and record block starts only for the main program's own blocks. A test should abort one system and check that the other system's next block neither restates defaults nor clears the aborted system's pending restart. A second test should check that `main_program` is false inside a called program and on a call line.